The start-up check for polygon smoothing can be fooled. It decides that smoothing keeps to pixel centres whenever its test draw leaves the pixels dark, but a dark result also comes from stencil testing, rasterizer discard, masked colour writes, a black sphere texture or a driver that draws nothing. That wrong answer lets the renderer drop triangles that smoothing would still light, so pixels go missing. The check should tell "keeps to centres", "covers whole pixels" and "cannot tell" apart. When it cannot tell and smoothing is on, each sphere should be drawn whole. It must still leave the caller's GL state as it found it.

Right now setup builds the patches and the vertex array, then sets smoothingCoversWholePixels from smoothingKeepsToPixelCentres(). That probe makes a 2 x 2 RGBA8 target and draws the sphere through its own program and texture with identity view and projection. It scales the sphere to a tenth of a pixel across and puts it on the corner that all four pixels share. If every byte it reads back is zero, it concludes that smoothing keeps to pixel centres, and pixelMargin then leaves out the half-pixel widening.

The flaw is that "nothing was drawn" gets read as the hopeful answer. The probe turns off smoothing, depth, blend, scissor and culling, but not stencil testing or rasterizer discard, so either of those left on by the caller hides every fragment. A colour mask does the same, and so does a sphere texture that samples to zero in every channel, or a driver that just fails. Each of these comes out as "keeps to centres", and pickAndDraw then culls triangles that smoothing would light. The test is also narrow: one tiny shape at one corner says little about triangles that cover part of a pixel or thin slivers crossing one.

I want a probe with a control. I'll draw a short row of pixels with triangles placed by hand in clip space. One pixel gets four corner triangles reaching 0.85 of the way along each side, which stops them short of the centre by much more than snapping could move a corner. Another pixel gets thin slivers that also miss the centre. A third gets a plain triangle over its centre. If that control stays dark, or the target can't be made, the answer is Unknown. Otherwise a lit parts or slivers pixel means CoversWholePixels, and dark ones mean KeepsToPixelCentres. The draw samples a 1 x 1 white texture of its own, so the sphere's picture can't hide a fragment. It uses its own small vertex array in the sphere's {3, 3, 2} layout, so the probe no longer needs boundingRadius, indices or sentVertexArray and can run right after readDrawTarget. I'll split it into probeSmoothing, which saves and restores state and judges the row, and drawProbeRow, which owns and deletes its GL objects. I'll also add GL_STENCIL_TEST and GL_RASTERIZER_DISCARD to the switches it turns off and puts back.

A third value rules out a boolean. The header gets an enum, a member that starts as Unknown, and a getSmoothing accessor for tests. In render, Unknown with smoothing on goes to drawWhole, just like multisampled targets. Unknown with smoothing off still goes through pickAndDraw, because nothing is being smoothed. pixelMargin adds the half pixel only for CoversWholePixels. In every other case where it is reached it adds none, which is sound because the Unknown-with-smoothing case never gets there.

Some edge cases. The probe now reads only the middle row of a 7 x 3 target, so slivers spilling into the rows around it don't count. glm/gtc/matrix_transform.hpp is no longer needed once the scaling goes. The probe binds its own texture to unit 0 and deletes it, so the earlier texture binding isn't kept. I should check that every draw path binds the sphere texture itself rather than relying on what was left bound. The float helpers create_float_vertex_array and delete_vertex_array also need a look to be sure they fit.

The test should run setup with another framebuffer bound, an odd viewport and clear colour, and the switches first all on and then all off. It should expect KeepsToPixelCentres on the test renderer and the saved state to be unchanged afterwards. It should also check the fallback: when the probe can't tell, shots are drawn whole with smoothing on and picked with it off. A PrintTo for the enum will keep failure messages readable.